The `mm_cli copy` verb works by driving the Copy window. It sets the kind and port-type toggles, fills in the port fields and presses Copy. Afterwards it decides whether the copy succeeded by scanning the window's output for "Copy complete." and by checking whether a question was left open. That makes the command depend on widget state and on output text. The verb should instead pass its arguments as the copy input, go through the same checks and confirmation as the window, and report success or failure from the copy's actual result.

Today `verb_copy` selects the source and destination rows in the Copy window lists. It then calls a local `choose` helper that flips the toggles and dispatches the chosen toggle's id, writes `W_CPY_FROM_PORT_TF` and `W_CPY_TO_PORT_TF`, and dispatches `W_CPY_APPLY`. `process_copy` then reads everything back from the widgets and globals: the selected list items, `cpy_ind`, `cpy_port_sel_ind`, `param_sel_flag` and the `W_FUNC_LIST` selection. Success is inferred afterwards. The verb looks for "\nCopy complete.\n" in `W_CPY_TEXT`. If the text is empty and a "question" highlight is recorded, it says the copy was not confirmed. Both checks are fragile, and the toggle dispatching can have side effects such as relabelling the port fields.

The copy operation is moving to take a `CopyInput` value, and `copy_build` and `copy_exe` now return a `CopyResult`. So I can build the input straight from the arguments. The source is `{from}`. The destinations come from splitting `to` on commas and ordering them by `host_info_list`, because `CopyInput::to` is documented as being in device-list order. I walk the list and stop at the first null entry. Code, port type and the two port strings copy across directly. `param_sel` is 1 when variables are given and 0 otherwise. For `CPY_MAIN`, `items` is either the split variables or the single function name.

I keep the `select_row` calls. They still verify that every name is a reachable Morix of the list and print the per-name error, so an unknown name fails before anything else happens. `choose` goes away.

I could have called `process_copy(in)`, but then I would lose the result, since the confirmation callback inside it discards it. Instead I repeat its short sequence in the verb: clear `W_CPY_TEXT`, reset `g_cpy_bad_ports`, call `make_cpy_request`, and route a refusal to `display_warn` or `write_otp_msg`. On `CRQ_OK` I call `gui_display_question` with `cpy_conf_text(req.dst_names)` and a lambda that stores `copy_build(req)` in `result`. If `gui_display_question` returns true while `result` is still negative, the callback never ran, so I print the "give -y" hint. I need to confirm that this is what that return value means. The verb returns `CLI_OK` only when `result == COPY_DONE`. Copying with errors, cancelling, refusing or not confirming all give `CLI_FAILED`.

Other pieces change alongside. The request test now builds a `CopyInput` rather than seeding widgets. It should pin the refusal codes and messages for a missing source, a bad code and bad port counts. For the verb, tests should check that destinations come out in list order whatever the argument order, that running without -y gives the hint and `CLI_FAILED`, and that a clean copy returns `CLI_OK`.